Failures come back in a different shape from almost every call. Opening a data file gives a read-error string beside an optional model. A download's outcome carries a kept path and a separate, already-formatted keep error. Writing a file or recording an erase returns a string that is empty on success. Callers must remember which convention applies, and nothing stops a path and an error from both being set. I want one consistent way to return "a value or an error" across these calls, and the kept-download tests should check each outcome through it.

Today `OpenDataFile` and `OpenImageBytes` return an `OpenResult`. It holds a `readError` string, an optional `model` and a `decode`. The loader's `ImageLoadResult` has the same split: a `model` that may be absent and an `error` string. A download's outcome stores `keptPath` and `keepError`. `keepError` is already run through `DownloadNotKeptText`, so it is a sentence for the status line rather than the underlying cause. `WriteFileReplacing` and `RecordErase` return a plain string, where empty means it worked. Each caller checks success its own way: `readError.empty()`, `keptPath.empty()` or `error.empty()`. The fuzz harness even checks that a missing model comes with a non-empty error, because the type does not guarantee it.

The root of the problem is that success and failure are two loose fields, not one value. I am moving these calls onto a single result type that holds either the value or an error. It can be tested for truth and read through `->`, `value()` and `error()`. An opened file then becomes a plain record with a model that is always present. Once the load has succeeded, `SetDecoderInputsFromImage` should always produce a model. Where that optional is unexpectedly empty, I fall back to the model the load reported rather than carry an optional forward.

For the kept copy, a bare result is not enough, because there are three states. No keep folder is configured, so nothing is attempted. Or the copy was written to a path. Or writing it failed. So the outcome's `kept` becomes an optional around a result. The optional stays empty when `keepFolder` is empty, and otherwise holds the path or the raw error. I keep the raw error there, not the formatted sentence. `Download::Keep` builds `DownloadNotKeptText` only when it appends to `copyErrors_`, which is what reaches the window's status. That keeps the data and its wording apart.

Many callers must move together. These include `Download::WriteTable` and `WriteCopy`, which now read `written.error()`, and the kept-download summaries, which store the open failure in `summary.runs` instead of a separate `problem` string. The benchmark's sample open, the fuzz checks on special files, and the reference decode in the download tests need the same update. In the download test's unknown-model case I also want to assert that the earlier open succeeds, since the return value used to be ignored there. `KeepDownload` and `RecordErase` themselves need their new signatures. I still need to check every remaining caller of the old fields.

In this test file, several cases only need the path of the kept copy, or an empty string when none exists. So I add a small local helper that returns the path when `kept` is present and successful, and returns empty otherwise. That keeps the same-second `-2` naming check and the byte-for-byte comparisons short.

The tests should pin the following. The kept file is named from the model, serial and time, and reopens to the same `itemTexts`. A second download in the same second gets the `-2` suffix and identical bytes. With an unwritable folder, the download still ends `kDecoded` with runs found. In that case `kept` is present and carries exactly "Not a directory", while `window.status` shows the formatted `DownloadNotKeptText` sentence and download stays enabled. The erase check should assert that a successful `RecordErase` reports an empty `error()`. That relies on the error accessor giving an empty string on success, which the result type has to guarantee.